Rooms are read from the database in several separate ways. The web room list, the plain room list in the database class, the time-plan view and the day grid each build their own query, and each chooses its own ordering, filtering and joining of the room type. They can drift apart, so one screen may list rooms differently from another. I want every room list to come from a single shared reader, with ordering and type name chosen per caller, and the same results as today. Separately, the index upkeep at startup should treat a failed commit as a failure.

Today `ReadAllRoomsForWeb`, whose comment says rooms of an unknown type are left out, appends an order by `a.az_ID` to `WebQueries::RaeumeSql()`. `ReadAllrb_AnzeigeRec2Coll` runs `SELECT * FROM T_rb_Anzeige`, ordered by `Kurzbez` without regard to case (through the dialect) and then by `az_ID`. The view controller calls `ViewQueries::ReadRaeume` for the time plan and `ViewQueries::ReadRaeumeNachName` for the day grid. That makes four room queries, and nothing keeps their orderings or type handling in step.

I will route them all through one room reader in a shared queries module. Callers pass a small selection struct giving a room type filter, an ordering (by id, by name, or by type and then name) and whether the type name goes into `RArt`. Inside the database class I will add a private `readRooms` helper next to `readColl`. It clears `m_lastError` and the collection, checks `begin(kMsgColl)`, calls the shared reader, and on error sets `m_lastError` to `kMsgColl`, a line break and the reader's text. I am not adding one more templated `readColl` SQL string, because the controller works on `CAnzeigeRec` vectors outside the database class. Only a function that takes a connection can serve both.

Edge cases: the web list must still leave out rooms of an unknown type once `mitArt` is set, and the default selection must still sort case-insensitively by name and then by id. I need to check that the new reader does both. In the time plan with all types, the type prefix now comes from `raum.RArt` and only when `alle` is true. While I am here, I will change `PflegeIndexe` to use the write-transaction guard instead of its hand-written `BeginnSchreiben`/`COMMIT`/`ROLLBACK`. Its commit result will then feed `ok`, so a failed commit no longer counts as success. The local `Fehler` helpers in other files give way to the shared `SqlFehler` and `Fehlschlag`.

Tests should pin down the order of each caller: by id for the web list, by name for the plain and day-grid lists, and by type then name when all types are shown. They should also check that the web list excludes rooms of an unknown type. The existing same-day test should call the new reader with the default selection.